Two test suites each check that a store reads the same through our export, mdb-reader and mdb-export, and they do it in slightly different ways. One suite runs the versedb CLI and the other calls ExportCsv directly. I want a single shared check in the support library that both suites use, so the comparison stays consistent and only has to be maintained in one place.

Today jet::test defines ExpectOraclesAgree(path, table). It opens the database, exports the table with versedb::ExportCsv, then compares the result against support::MdbReaderCsv exactly and against MdbExportCsv through DiffWithMdbExport. The CLI-level suite has its own ExpectReadersAgree, which shells out to "versedb export" and runs the same two comparisons. The CLI output and ExportCsv are probably meant to match, but nothing forces the two helpers to stay the same. Putting the in-process version into support is the natural fix, since support already owns the oracle readers and the diff tolerances. Keeping the CLI path would make every caller need a binary, which the jet tests avoid.

The support file then needs jet/database.h, versedb/csv_export.h and the ASSERT_OK header, plus a declaration in its header. The jet tests keep their Bytes overload, which writes a temp file and forwards to support::ExpectOraclesAgree. Every unqualified call site that passes a path should be qualified with support::. The store suite drops ExpectReadersAgree and calls the shared helper with path_. ASSERT_OK inside a void helper only returns from the helper, as it did before. The existing sample and sequence tests already exercise this check.